The held-restore start step reads the window manager's pid from ZOL_TEST_WM_PID. When that variable is unset, it falls back to a pid of 0. Signalling pid 0 stops the caller's whole process group, which freezes the test run. The step should refuse to run without a real pid, and a test should cover this.

In restoredWhileTheManagersReportIsLate the test sets ZOL_TEST_WM_PID from m_display->managerPid() before running the start sequence. The held-restore step probably turns that variable into a pid and stops the manager with it. An unset or empty variable parses as 0, and sending a stop signal to 0 hits our own process group, so the test process would halt itself. The step itself needs to check for a missing or zero pid, report failure and not signal anyone. Simply requiring callers to always set the variable is not enough, because the damage comes from the fallback value.

The test should unset the variable, run settle followed by held-restore, and assert two things: that refused.ok("held-restore") is false, and that refused.raw begins with "the start ended with 8 ". The code 8 has to match whatever exit code the step's new refusal path returns, so I'll check that when I change the step. After the refusal, the existing path sets the real pid again and carries on as before.